Some of the code and tests are wrapped more tightly than the project's line width needs. Short loops are spread over braces, a case comment sits on its own line, a lambda call is split, and a small setOwner helper keeps locals only for line length. That makes them harder to scan. Separately, the killed-mount case in the mount test unmounts the stale mount point twice and hides any error from that cleanup. Silent cleanup can hide a leftover mount between cases. The code should read at the wider width, and that cleanup should run once with its errors visible.

Most of this is layout. In ReadAheadServesOnlyWholeFiles, the loop that writes the ten patterned files into dir is a braced three-line block around a single writeFile call, so I can put it on one line. In AMountThatCannotStartMountsNothing, the note "checked before going to the background" can become a trailing comment on its case. Elsewhere, ReadAhead::work splits its std::any_of check over two lines, and I can join it. In Copies::setOwner, the uid and gid locals exist only to keep lines short. I can cast owner->first and owner->second where they are used, in the chown call and in the noteError message. The behaviour should stay the same: the same values are passed, and connection_lost is still the fallback when there is no session.

The one real change is the cleanup in the dead-mount case. Today, after the second korvex run records its status in s, the shell runs fusermount3 -uz on $L/dead twice in a loop, with stderr sent to /dev/null. A lazy unmount should detach the stale mount in one go, so the second pass looks redundant. Hiding the error also means a failed unmount leaves the mount point behind without saying so. I want one fusermount3 -uz with its stderr left alone. The script still exits with $s, so the tested exit status of 2 does not depend on the cleanup.

I still need to check how the case's output is compared. If it is compared exactly, and not as a substring or prefix, any message from fusermount3 would break the expected "…a mount whose program ended is still there" text. In the normal run the mount is still present at cleanup, so the unmount should succeed and print nothing. The test should keep pinning down the exit code and that message, and a failed unmount should now show up in the output.